A group can today only be loaded from a folder of answer files. Answers collected through an online form come out as a CSV, TSV or XLSX table, and these cannot be opened as a group. The Group and Breakdown commands should also accept such tables. Before the load, the user should see how the table was read and which rows are bad, and be able to fix the mapping, go on without the bad rows, or cancel. After the load, the user should be told what was left out or merged.

This header declares the dialog interface. The base class answers for runs with no user, and the window subclass overrides it with real dialogs, as askBreakdown already does. The group commands need two new steps from it. The first step comes before the load: it takes the table path, the scan of the table (the mapping found, the first rows, the bad rows) and the proposed options, and returns the options to use, or nullopt when the user cancels. The second step comes after the load and lists the notes about what was dropped or counted once. I put both steps here rather than calling a dialog from TForm1 directly, so that batch runs and tests stay headless.

Without a user, the base confirmTable returns the options unchanged. A table with bad rows is then refused, and its first problem is reported; it is not loaded quietly with rows missing. The base showNotes does nothing. WindowDialogs forwards to the import dialog and to an information box. The TableScan and TableOptions types come from GroupSource.h, which this header now includes. Tests should check that a fake Dialogs returning nullopt stops the load, that options it changes are the ones used, and that showNotes is called only when there are notes.